The main window exposes almost everything as public members: the tab widget, every menu action, the catalog pages, the deck and card-information panels, and a writable FiltersSuspended flag. Tests and other code reach straight into these. That ties every caller to the window's internals and makes it hard to reshape the window. Nothing outside the window should touch its fields. Tests should find controls by their object names, and filter suspension should still be controllable from outside. The program state header should live under the UI area.

Today MainWindow keeps public fields such as ssTab, imgIcon, the mnu* actions, unitCatalog, deckPanel_ and cardInfoPanel_, and a public bool FiltersSuspended that defaults to true. The catalog window test uses these directly. It assigns FiltersSuspended, reads window_->unitCatalog, and includes the program state header from the app directory. The cause is simply that the window was written as a bag of public members. Every test that reaches in blocks me from making those members private.

I'm making the members private and moving the header include to ui/program_state.h. For suspension, the obvious route is to keep a public field, but then anyone can flip it without the window knowing. I'd rather put filtersSuspended_ behind SuspendFilters(bool) and a const FiltersSuspended() accessor. The header comment should make clear that lifting the suspension does not refilter on its own. That's why SuspendedFiltersLeaveCatalogsAlone still calls RefilterUnits after unsuspending, and the test has to keep that explicit call. The double-click test becomes a call to the accessor.

Catalog pages have no stable object name to look up, so the test finds the unit catalog with findChild<UnitCatalogPage*>(). That only works while there is exactly one such page, which should hold. The main window view test also needs changing: it should use FindControl by object name ("mnuMini", "cmdShow", "ssTab", "DeckPanel", "CardInfoPanel") and the new SuspendFilters. The tests should pin down that a suspended window leaves the catalog lists unfiltered, and that refiltering after lifting gives the expected card list.